The viewer's display-mode code, which handles full screen, the ViewWindow and the SubWindow, still reads and writes one program-wide app state object for the current mode, the settings and both window handles. Its headers also live under the app layer. This ties the viewer to the shell and makes each piece hard to reason about or reuse on its own. The viewer should own its display mode, and other code should only read it. Settings and window handles should come from their own owners. Mode switching should behave exactly as it does today.

Right now every entry point here goes through g_app. EnterFullScreen, LeaveFullScreen, EnterSubWindow, LeaveSubWindow, ReturnToViewWindow and HandleDisplayCommand all read g_app.displayMode, and EnterFullScreen, EnterSubWindow and LeaveSubWindow assign it directly. They take the windows from g_app.viewWindow and g_app.subWindow, and they consult g_app.settings for CapBar and ScrlBar. The file already keeps its own g_previousMode in the anonymous namespace. So the mode history is half here and half in the app object, and that split is odd.

I want this file to own the mode outright. The current mode becomes a file-local variable beside g_previousMode. The rest of the program reads it through a query function, and only the transitions in this file assign it. That gives one writer. The navigator, the SubWindow panes and the view window already use the query form in their parallel edits. Settings move to the model layer's g_settings. The two HWNDs move to the view window file, which now keeps them privately and hands them out through accessors. I considered keeping a shared struct and just moving its header, but that keeps the coupling I am trying to remove. Letting other files keep writing the mode would also bring back the risk of the mode and the window states drifting apart.

Inside this file I switch the mode checks to the query function even where the variable is in reach, so every reader looks the same. Order matters in EnterFullScreen. g_previousMode has to capture the mode before LeaveSubWindow(false) resets it to ViewWindow, and the hover-frame check keys off g_previousMode. I keep that sequence as it is. LeaveFullScreenTo still sets the mode to ViewWindow before it restores the frame. EnterSubWindow still returns early when there is no SubWindow handle, now through the accessor.

While I'm here, I add a small query that reports whether accelerators should be held off. It is true while the slideshow runs or the history window is open. The message loop probably needs this once the app object stops answering it. This file already deals with the slideshow, so the question fits here.

I take kCmdClose out of HandleDisplayCommand. Today it calls StopSlideshow and returns false so the shell closes the program. The close command belongs to whoever owns program shutdown, not to display modes. After this, kCmdClose falls into the default branch. I still need to look at whether that branch returns false for commands outside the pane-layout range, and make sure the close path elsewhere still stops the slideshow first. The header rename to display_modes_win.h, and view_window_win.h likewise, means every includer needs its include updated. The command IDs also move from app/command_ids.h to model/command_ids.h, and I need to check for stale references.

For tests, the useful things to pin down are the transitions. Toggling kCmdFullScreen from the SubWindow and then back should return to the SubWindow. ReturnToViewWindow should leave the mode at ViewWindow from either of the other two modes. Toggling kCmdScrollBars should flip the ScrlBar setting in every mode and should only re-render when in the SubWindow. The accelerator query should be true exactly while the slideshow or history window is active. Closing during a slideshow should still stop it.